The test helper that builds ID3v2 tags by hand is wordier than it needs to be. Its file comment restates byte-level detail, and the header's four 7-bit size groups are spelled out one per line. It should be trimmed down without changing the bytes any test receives.

Today `tag()` builds the ten-byte header as one long initializer list. It holds 'I', 'D', '3', the major version, two zero bytes, and then four separate casts that take 7-bit groups of `declared` at shifts 21, 14, 7 and 0. The opening comment also repeats what the code already says about 7-bit groups and byte-by-byte frames. This is part of a wider cleanup of the test sources, where comments are being shortened and one-use helpers are being folded away.

My plan is to keep the six fixed bytes in the initializer and push the size bytes in a loop over {21, 14, 7, 0}. I keep the same `& 0x7F` mask and the same high-to-low order, so the output is byte-for-byte identical. The behaviour of `declared` stays the same, including values larger than the frames, which other tests rely on. I will shorten the file comment to one line but keep the point that the tags are never made by the library's writer. No new test is needed, because the existing tag tests already pin down the bytes.